A JPEG 2000 writer's discard is too careless about what it deletes. When a writer whose frames made the file is told to discard it, it removes whatever the path names at that moment. That can be another program's file renamed over it, or a symbolic link put there since. Its own file, renamed away, should stay in its new place. Also, a writer made where no file existed, which never holds a frame, must not update a JPEG 2000 file that later appears at the path. Its Finalize and repair should fail instead of reporting success for values they never stored.

Right now `DiscardFile`, when `m_bHoldsFrame` is set, calls `KV_DeleteFile(m_sFilePath, false)`. That acts on the path name and not on the file this writer produced. Anything that took the path's place in the meantime gets unlinked. That includes a file renamed over ours and a link placed at the path. Meanwhile our own file, if it was moved elsewhere, survives only by accident. The comment says "only what this writer's frames made goes", but nothing in the code checks it.

I plan to record the identity of the file the first frame makes. I'll store it in a new `m_madeFile` member, filled from the staging file in `OpenTargetForFirstFrame`. Because the staging file keeps its device and inode when it is renamed into place, one reading made at that point holds both before and after Finalize. I considered reusing `KV_DeleteOpenFile`, but it needs a live `FILE*`. At discard time the target has been abandoned, or Finalize may have closed it already, so that does not fit. Instead I'll turn `NamesOpenFile` into a check against a stored identity, add a delete that takes that identity, and rebuild `KV_DeleteOpenFile` on top of it. The path is checked with `lstat` and links are refused, so a link leading to our renamed file is kept and so is its target. If the identity could not be read, it stays zeroed and should never match, so nothing gets removed. The header comments on `DiscardFile` and the class need updating to reflect this.

Separately, a writer made at a free path that holds no frame must not finalize or repair a file that shows up later. The header will say that Finalize stores nothing and returns -1512. `AppendAdditionalBoxes` returns -13 when there was no target when the writer was made. The code for that still needs a look in the writer's source. Tests should cover the following. For both formats, before and after Finalize, check the discard with nothing changed, another file renamed over, a link to another file, the file renamed away, and a link to the renamed file. Also check that a file appearing at a free path stays byte for byte under both Finalize and repair. The shared `PathState` helper should move into a support header for this.